When the decoder rejects a VEXO file because its codec version is unknown, the user sees only the generic wrong-version message. It does not say which version the file carries or which versions this decoder can read. Someone holding a file from a newer or foreign encoder then has no way to tell whether it is damaged or simply newer. The wrong-version failure should name the file's version and the versions the decoder knows. It should do this both when decoding from bytes and when reading a file from disk.

Today CheckHeader returns a bare FileDecodeStatus. It checks the magic, parses the header, looks the codec version up with FamilyByVersionQuery, and checks that the sides are decodable. Both DecodeBytes and ReadAndDecode take that status and wrap it with Fail(status), so no detail string can travel with it. The version it rejected is known inside CheckHeader at that point, but it is thrown away before anyone can report it.

I'll change CheckHeader to return a FileDecodeOutcome, the same type the decoder methods already return. Each failure branch goes through Fail, so the status values stay what they were. The wrong-version branch also gets a detail: the file's header->codecVersion, then kVexoFamily101Version and kVexoFamily201Version as the known versions. Success returns a default-constructed outcome. I assume its status is kOk; I need to confirm that in the struct. The callers bind the returned outcome in an if-initialiser and return it unchanged when the status is not kOk. The alternative is to keep returning a status and have the callers rebuild the message. That would mean reparsing the header in two places and duplicating the text, so carrying the outcome is cleaner. Any other caller of CheckHeader, and its declaration in a header, probably has to change to the new return type as well. I'll search for those.

Presenting the detail belongs to the command line. Decode's error path currently prints only the input name and the fixed text when there is one, and the outcome's detail only when the fixed text is empty. It needs to print the fixed text with the detail in parentheses. Building the detail string can throw std::bad_alloc. In DecodeBytes that is inside the try, so it maps to kOutOfMemory. For ReadAndDecode I'll check whether its caller catches that.

Tests should cover three things. A file with the magic and a readable header but an unknown codec version has to decode to kWrongVersion, with a detail that contains its version number and both known versions. A not-VEXO file and a damaged header must still return their plain statuses with no detail. Out-of-memory runs that now pass through the new string building still have to report out-of-memory, not crash.